Writing the plain-text sheet for a very large traverse, up to about a million points, costs too much time and memory because every cell is measured and then laid out. Memory for that work should have a fixed ceiling and large tables should write faster. The text must stay byte-for-byte the same as today, including column widths set by a wide name near the end.

The text writer needs two passes. It measures every cell first, because one wide name anywhere (for example, CJK text near the end) widens the name column on every earlier line. Only then can it lay the lines out. Keeping all formatted cells between the passes has no memory ceiling. Formatting everything twice wastes work. I plan to keep formatted cells up to a byte budget, kTextKeptBytes, sized so the main table fits at 10⁶ points, and format the rest again in the second pass. A WriteTextSheetKeeping function takes the budget, so tests can force any split. WriteTextSheet uses the default. I expose kWriteBlock and document that `begin` is always a multiple of it, so kept cells can probably be matched to blocks. Measuring a million rows of numbers also makes me add ASCII fast paths to DisplayWidth.

The hard part is where the budget runs out: mid-table and possibly mid-block. Cells from the kept part and the re-formatted part must come out the same. The test builds 20001 stations with a wide name at index 19000. It checks that P0's line is padded out. It then requires identical text with 0 kept bytes and with 400000 kept bytes.